The header still forward-declares the text-lookup class as TextTable, and both Controllo_dati overloads take a const TextTable&. The project now spells type names with underscores, such as Editor_Kind and Column_Spec. This header should match that spelling so it agrees with its implementation and sibling headers and builds cleanly.

This header forward-declares TextTable and uses it in both Controllo_dati overloads for KNX_Access_Table: the one that takes a decimal_separator and the one that uses the system's separator. The class is being renamed project-wide to Text_List, matching the underscore style already used by Editor_Kind and Column_Spec. The matching .cpp is changing its definitions to take const Text_List&. If this header keeps the old name, the declarations and definitions probably no longer match, and builds break wherever the real class no longer exists under the old name.

The fix is only a rename. I'll change the forward declaration and both parameter types and leave the signatures and doc comments alone. I could add a TextTable alias for compatibility, but a forward declaration can't coexist with an alias of the same name, and every sibling header (IEC61850, PDO, MQTT, SNMP, BACnet) does the same rename. Remaining uses of TextTable elsewhere in the project still need a look, and a full build is the real check that none are left.